Setup command rows register only a name, a runner, a dispatch kind and an optional skip check. Nothing says which parameters each command accepts, so mistyped or unknown parameters cannot be caught. Each command should declare its accepted parameters, including required ones and typed or enumerated values.

Today each CommandRow in ServiceCommandRows holds the command name, its run function, kDelegated and a skip predicate such as SkipServiceStartBeforeVista. Rows elsewhere, like set-event and wait, stop after kPlainCommand with no skip predicate. There is nowhere to state the shape of a command's parameters, so anything that checks a command line has nothing to check against. I am adding a trailing field to every row: a compact spec string. A trailing "!" marks a required name. ":flag", ":number" or a slash-separated choice list such as "icon:error/info/warning/none" gives a type. start-windows-service accepts name, abort-on-failure, if-os-vista, message, title and icon.

The windows-update commands get an empty string, meaning no parameters. I must keep that distinct from a missing spec. Rows without a skip check pass nullptr before the spec so the positions still line up. The CommandRow struct and whatever parses these specs probably need updating too. Tests should cover required-missing, a bad enum value, a non-numeric number, and an unknown parameter on an empty spec.